During a firmware update, the size the companion reports for its version text is trusted and allocated as given, even when it is gigabytes. An implausible size should end the update with an I/O failure, install no companion image and make no further reads.

Today fetchCompanion asks the companion how large its version text is. When the answer comes back as kestrelerr_bufferTooSmall, it passes that size straight to allocate and then reads. A malformed or hostile reply such as 0xF0000000 therefore becomes a huge allocation. Version texts are a few characters long, so I add a ceiling of 4096 before the allocation. Above it the fetch reports brioerr_ioFailure at its own source location and returns readFailed, the same outcome as a failed allocation. I choose this over relying on allocate to fail, because the allocation may well succeed and waste memory, and the bad size should be refused as a bad reply, not as a lack of memory.

The test uses the simulator's record fault kOversized to make the first 0xC0207B01 request answer with that size. It then pins three things: update returns brioerr_ioFailure, companionImages stays empty, and exactly one 0xC0207B01 request was made. The last point shows nothing was read after the size answer.